Every time the main window is closed and opened again, it comes back higher on the screen by the height of its title bar. The window should reopen exactly where it was left, whatever frame the window manager draws around it.

Right now `window_place` stores `frame_top_left` and `client_size`. `place_of` saves the frame's corner; for a maximized window it saves the normal rectangle shifted by the current frame edges. `put_window_at` then resizes and calls `move(frame_top_left)`. The trouble is timing. When the window is put back before it is shown, it has no frame yet. So `move()` places the client at that corner, and the frame then grows above it. Each session therefore saves a point higher by the title bar, and the window creeps upward.

I could try to guess the frame's margins before showing the window, but they are unknown until the window manager acts. The better fix is to store the client's corner instead: rename the field to `client_top_left` and restore with `setGeometry`, which sets the client rectangle directly. A maximized window becomes simpler too, since `normalGeometry()` already gives the client rectangle and needs no edge correction.

`main_form` has to read and write the renamed field, and its comment about the stored rectangle needs updating. Its tests should check `geometry().topLeft()` rather than `pos()`, and should move the window with `setGeometry`.